The pseudo-terminal session tests depend on wall-clock timing. They shorten the acknowledgement timeout to 200 ms, wait a fixed 5 or 8 seconds for an operation, and assert on elapsed time: at least 200 ms before a missing "K" is reported, under 500 ms for a cancel. On a loaded machine these checks can fail when nothing is wrong. The tests should keep Timer1 at its real 4 s. They should still prove the same behaviour: the session waits on Timer1 when a step goes unanswered, and a cancel ends at once. No test should pass or fail because of how busy the machine is.

Today PtyBench calls session.setAcknowledgementTimeout(200) in its constructor. connect() gives up after 5000 ms and program() after 8000 ms. The stray-before-ack test starts a QElapsedTimer and checks elapsed() >= 200 to show the session really waited for Timer1. The cancel test restores LinkProtocol::ack_timeout_ms. It then sleeps 50 ms with qWait, hoping the first write is pending by then, and requires the cancel to finish in under 500 ms. Each of these is a guess about scheduling. A slow machine can push an operation past the fixed deadline, or delay the cancel past 500 ms. The 50 ms sleep can also end before the write is even on the line.

What the tests want to know is causal, not temporal. Was the session still waiting on Timer1 when the device had nothing more to say? Did the cancel complete without Timer1 firing? The emulated transmitter can report exactly when a step goes unanswered, through its stepUnanswered signal. So I connect to that signal. In the stray test, the handler records bench.session.timer1().isActive() and then calls session.runTimer1Out(). The handler does two things. It shows the timer was armed at the moment the device went quiet. It also lets the test skip the real 4 s, since Timer1 keeps its real interval. This replaces the elapsed >= 200 check with a direct observation.

For the cancel test, I want the same trigger in place of the 50 ms sleep. I run the loop until stepUnanswered has fired, so the first write is known to be waiting for its "K". Then I end the session and cancel. Checking that result is set right after cancel() shows it arrived at once. Timer1 is still at its real 4 s and nothing ran the event loop in between, so it cannot have fired yet. That proves the point without a clock. The final check, that the "E" reached the device before close, keeps QTRY but gets a generous timeout.

For the bounds, I add one constant, patience_ms, at 60 s. It is a ceiling that is only reached when something is broken, and it replaces the 5000 and 8000 deadlines. A long ceiling costs nothing when tests pass, because run_until returns as soon as its condition holds. An alternative would be to keep the short timeout and widen the margins, but that only moves the flakiness around.

The same approach should apply across the suite. The link-protocol tests should stop shortening timer1 except where timing is the subject. The shared principale fixture and the window fault matrix should run Timer1 out on stepUnanswered, the matrix instead of setting a 150 ms ack timeout. The emulator needs to emit stepUnanswered reliably after it has sent everything for a step, and the session needs timer1() and runTimer1Out(); both still need a look. The tests should pin down three things: the NoAcknowledgement outcome at address 3 together with the fact that Timer1 was active, an immediate Cancelled result, and the closing "E" being delivered.